The inventory campaign window can reconcile a campaign, but it cannot print anything from it. Users need to preview the full inventory report, the list of assets not found, and the list of assets found in another place. These should come either from every place or from the one typed for the reconciliation. The commission needs these documents on paper to sign off a campaign.

Today BtnConciliarClick reads EditLocalConc itself. It splits the text on "/", right-justifies the two parts to 6 and 3 digits, and passes that optional Place to reconcile. The print buttons need the same place, so I'm moving that parsing into a private placeToReconcile() in the header. Both handlers will call it, and it returns nullopt when the field is empty. It will pad with zeroPad. When zeroPad throws AppError on bad input, the helper turns that into a Refused that points at EditLocalConc, so tell() can show the message and move focus to the field. A bare "010000" with no "/" still yields an empty sector part, and that still needs a look.

In the header I also declare a public printDocument(Document). It checks that a campaign is selected, reconciles it, builds an InventoryDocument, and runs a report::PreviewWindow through DialogService. Three buttons will call it with Document::Campaign, Missing and Misplaced. The header pulls in InventoryReport.h for Document. A test should click BtnFaltantes after a reconciliation and check that a PreviewWindow is executed.